The unpacker works out two things inline, buried in its listing and directory-reading code: what a path's drive holds (letter, present, medium) and which volume of a spanned set a file is. Other parts of the archive code need the same answers. Make them available from the disk-set header so callers share one definition instead of copying it.

Today TZipUnpacker::List and ReadDirectory each take the drive letter from the full path with a private DriveLetter helper. They test the LogicalDrives bitmask and call VolumeInformation on "X:\" themselves. ReadDirectory then reads the volume number from a "PKBACK# nnn" label. Failing that, and only when the drive is empty or not removable, it falls back to VolumeNumberOfName. The disk-set code already builds that label from a hard-coded prefix, so the format lives in two places. I'll move the probing into a ProbeDrive that fills a root, a present flag and an optional VolumeInfo. Each step runs only if the one before succeeded. The numbering goes into VolumeNumberOf, next to Label, with one shared prefix constant.

The unpacker's checks must keep their meaning. List treats "present but no volume" as a drive without a medium. ReadDirectory throws kBadDriveLetter for an empty root and kDriveMissing when there is no volume, which covers a missing drive too. Network paths skip probing, pass an empty drive and get name-based numbering. volumeLabel_ and volumeSerial_ become unused and go away. Tests should pin down a label parsing to its number, a removable drive with a foreign label giving 0, and a lowercase letter mapping to an uppercase root.